Mapping lines whose GUID field is SDL's "xinput" placeholder are currently rejected as faulty, because the check demands exactly 32 hexadecimal digits. Such lines are legitimate in SDL mapping databases, and GLFW simply skips them. They should be accepted rather than reported as errors.

Right now MappingFault takes the first comma-separated field and rejects the line unless that field is 32 characters long and every character passes isxdigit. SDL mapping files use the literal GUID "xinput" to mean any XInput pad on Windows. GLFW passes over those lines instead of failing on them, so our validator flags entries that GLFW would quietly ignore. I'll move the GUID test into its own helper, IsMappingGuid. It returns true for the exact string "xinput" and otherwise keeps the existing 32-hex-digit rule. MappingFault then calls the helper. Putting it in a named function keeps MappingFault short and lets other code reuse the check if needed.

The match is exact and case-sensitive, so "XInput" or "xinput " with trailing padding is still rejected. I should check whether anything else in the project parses GUIDs on its own and needs the same exception. The fault message still mentions only 32 hex digits. It reads a bit narrow now, but it stays accurate for anything that does fail. Tests should accept an "xinput" line with valid fields after it. They should still reject a 31-digit GUID, a non-hex GUID, and "xinputs".